Every skinned control repeats the same logic in its WndProc: it decodes the sender of a skin change or before-change notice and reacts only when the sender is its own skin data or no sender is named. The copies have already started to drift. The behaviour should be defined in one place, so all controls agree and a new control cannot get it wrong.

Today the link label's WndProc handles only SkinMsgChange. It reinterprets WParam as a TbsSkinData pointer and calls ChangeSkinData when the sender is null or equals FSkinData. It then returns and never passes the message on to TCustomLabel. The splitter has the same code. The edit and the base skin control handle SkinMsgBeforeChange as well. Each of them writes the same sender check again, with the test inverted as an early return. These are four hand-written copies of one rule. I want one shared dispatcher in a new skin notice header. It takes the message, the control's own skin data, an optional before-change callback and a change callback, and it returns whether it handled the message.

The label and splitter pass nullptr for the before-change handler. I still need to check what the helper does with SkinMsgBeforeChange in that case. Either it does nothing, or it swallows the message the way the two branched controls do. It should probably stay unhandled, so the label still forwards it to TCustomLabel as it does now. A test on the edit should cover each case. A notice from foreign skin data must change nothing. A notice from the control's own data must act: before-change sets SkinIndex to -1. An unnamed (null) sender must also trigger the handler.